The settings store test saves the logon password with a short placeholder hash. Real stored hashes are longer and contain commas, equals signs and dollar signs. The test should prove that such a value comes back from the file exactly as written. A hash that gets altered on the way would lock the user out at login.

The test KeepsSectionsAndKeysWithBlanksAcrossInstances writes "$argon2id$v=19$x" under "Passwords"/"Logon Password" through one QtSettingsStore. It then reads it back through a second instance on the same file. That placeholder has no comma and no parameter block, so it covers very little of what a real encoded hash looks like. If QtSettingsStore sits on QSettings with an INI file, an unquoted comma in a value is likely read back as a list. The value could then come back split or joined differently, and the present test would never notice. I still need to check how set and get handle such values.

I will replace the placeholder with a full PHC-style string that has memory, time and parallelism parameters, a salt and a hash. I am not adding a separate case, because this test already crosses instances, which is the path that matters. The test must require exact string equality after reopening, with every "$", "=" and "," intact. The other keys in the test keep their current checks.